When a wrapped function takes a shadow-class instance, it classifies that argument by finding the instance's proxy through `this` and keeps only a borrowed pointer to it. Before the native call runs, Python code can still execute: lookups on later arguments, and director upcalls during the call itself. That code can drop every other reference to the proxy. If the proxy owns its native object, that object is then freed while the wrapper still uses it. Argument proxies found this way need to stay alive until the wrapper returns.

Right now `classify` takes the fast path through `findShadowProxy`, which returns a borrowed proxy from the instance dict, and stores it in `ArgInfo::proxy` with `cls = kClsProxy`. Nothing in `ArgInfo` owns anything. The comment even boasts that it costs nothing to set up. A proxy passed in directly is fine, because the caller's argument tuple keeps it alive. A proxy reached through `this` is reachable from the arguments only through the shadow instance's dict. Python code that rebinds `this` or deletes the attribute, run by a later argument's `__getattr__` or a director upcall, can leave my pointer dangling. With an owning proxy, the native object goes away with it.

I plan to give `ArgInfo` one owned slot, `held`, that starts as null and is released in its destructor. I delete copying so that two copies never release the same reference. Moves aren't declared, so by the C++ rules none are generated either. `findShadowProxy` stays borrowed, because other callers use it that way. The fast path moves out of line into `classifyShadow`, which increfs into `held` when it succeeds and leaves `a` untouched when it fails. `classifySlow` has to do the same for proxies it finds via `this`. Probably it should use the new `findProxyRef` and hand the reference to `held`, while a proxy given directly stays unheld. I'm also declaring `matchingProxy`, which picks the proxy in a's chain that converts to `ty`, so callers that need the proxy and not just the pointer can get it. Whether a `next`-chained proxy also needs holding still needs a look.

Adding a user-declared constructor and destructor means the dispatcher's `ArgInfo` arrays now run the destructor for each element. Setting up `held` for each element is cheap, and the other fields stay uninitialised. A test should pass a shadow instance whose `this` is deleted during a later argument's conversion, or during a director callback. It should check that the call still sees a live object, and that reference counts return to their starting values afterwards.